The icon generator writes the splitter grip images, handle_v and handle_h, only at their large sizes (348 by 800 and 800 by 348). The splitters draw those grips at only a few pixels, roughly 8 by 18 and 34 by 15, so every time one appears the big image has to be decoded and shrunk, which wastes work. The generator should also write small grip renditions, about twice the drawn size, into their own subfolder of the output directory, so the style sheets can point at them. They should look like the large images scaled down smoothly.

Today `writeIcon` does two things in one function. It paints into a transparent ARGB32 premultiplied image, scaling the painter to a 100-unit grid when `grid` is set, and then saves the result as a PNG under the given folder. `main` calls it for the square icons, for every size in `iconRenditionSizes` (each in its own numbered subfolder), for the two grip handles at 348×800 and 800×348, and for `log_ico`. The comment before the sized loop says the point of the small renditions is to avoid decoding and scaling a large image at start. The grips get no such treatment and exist only at full size.

What I want is a smaller copy of each grip. These are made by scaling the large image down, not by repainting `gripDots` at a small size. The comment I am adding will say they are scaled "as the toolkit would scale them", so the small files should match what the splitter shows today. Repainting at a small size would place and antialias the dots differently. So I need the painted QImage in memory and not just on disk, and that means splitting `writeIcon` into two helpers. `paintImage` renders and returns the image, and `writeImage` saves a given image and reports failure on stderr. `writeIcon` stays as a thin wrapper, so the square icons and `log_ico` keep the same call shape. Once the QPainter lives in `paintImage`, the inner scope that closed the painter before saving is no longer needed. The painter is only destroyed when the function returns, which is after the copy is returned. QImage has copy-on-write semantics, and I believe the painter's end in its destructor is fine here, but that ordering is worth a second look.

The handles are then painted once each into `handleV` and `handleH`, and written at full size as before. The copies go into a `splitter` subfolder under the same names, scaled with `Qt::SmoothTransformation` and `IgnoreAspectRatio` to 32×74 and 74×32. I keep the file names the same and use a separate folder, the same way the numbered size folders do, so the style sheets only need a path change.

Creating a folder now happens in three places: the output root, each size folder, and `splitter`. The existing code repeats the exists-or-mkpath check with slightly different error messages, printing argv[1] in one place and the path in the other. I am moving this into a `makeFolder` helper that prints the folder's path. That slightly changes the message for the root folder, which is harmless. A failure to create a folder still returns 1 at once, as it does today, while write failures still gather into `ok`.

Other files need work too. The splitter style sheets should probably be changed to use `splitter/handle_v.png` and `splitter/handle_h.png`, and any resource list or build step that packs the generated PNGs probably needs the new subfolder added. Both still need a look.

For tests, I would run the generator into an empty directory and check the following. `splitter/handle_v.png` is 32×74 and `splitter/handle_h.png` is 74×32. The full-size handles are still 348×800 and 800×348. The square icons and `log_ico` are unchanged. The exit code is 0. Making `splitter` impossible to create, for example by putting a plain file with that name in the output folder, should give exit code 1 and a "cannot create" message.